When the cement-bond chart's display falls behind, for example when a log's end is drained all at once or the user-interface thread is busy, it can be handed more lines in one batch than the screen's history keeps. The lines that go to paper should still each carry the curves of their own row and the minute tick of their own record. The chart should not lose or shift readings just because the display lagged. A regression test should cover such an oversized batch.

The chart builds its paper lines from the engine's screen image, the rows of the newest lines with the newest on top. When the display keeps up, every line is still in the image when it is read. When a batch is bigger than the image's history, the earliest lines in the batch have already been overwritten. Their curves and minute marks then come from the wrong rows, or from none. The existing test only feeds a short run, where each line carries its own row's curves.

I'd rather not enlarge the image, because any fixed size can be outrun. In the engine, Intake can keep each line as it is made. It would note newLines_ before the record and, when keepChart_ is set and lines were added, store the new lines with their filter statistic. ResetScroll has to clear that store so that a new scroll doesn't inherit stale lines. The chart then drains the kept lines instead of reading back from the image. A row counts as holding a reading only once the curve's first value has reached it, just as the screen leaves the rows below undrawn.

The test feeds 1500 records, one line each, which is nearly four images' worth, then calls UpdateDisplay a single time. It expects one value set holding all 1500 rows. The first 25 lines should be NaN. After that, record k's value should arrive 25 lines later, scaled 0..100 over 508 dots. The flags vary per record. The minute bit of byte 1024 should be set only on lines 100 and 1200, one of which lies deep in the overwritten stretch.